The test helper that builds a large reply from a city's reply accepts any size it produces. If that reply grows too close to the request body cap, later tests that point addresses at it fail in confusing ways. The helper should instead report a clear error with the size.

Right now BigPath builds made_ directly from grow(city.body) inside a try block, and any std::exception becomes error_ with the target and the exception text. Nothing checks how large the grown body ends up. Tests probably send this body, plus some extra addresses, through the server, where net::HttpRequest::kMaxBody limits what a reply may fill. If grow produces something near that cap, the failure surfaces far from its cause.

I'll build the reply into a local first. If its body size plus 64 KiB of headroom exceeds kMaxBody, I throw a runtime_error that gives the byte count, and only otherwise move it into made_. Throwing inside the existing try reuses the error_ path, so the message keeps the same prefix. Building into a local means made_ is never set to an oversized reply. This needs the net/HttpRequest.h include. A test should check that a reply inside the margin still works and that an oversized one yields nullptr with the "too near the cap" text.